The stopwatch tests are hard to read as a set. The test for the older busy pacing sits near the end, after the precise-pacing tests it is meant to be compared with. Its name describes how it waits ("polls from 1000 µs"), not what it guarantees, and it has no case just below the 2000 µs target. I want the comparison test placed first and named for its outcome: a 2000 µs lap. It should cover the last microsecond before the target, and the suite should be trimmed to fewer, denser tests, in line with the other test files being tidied.

The stopwatch test file first checks `lap` and the running mean. It then has the table-driven tests for the precise `waitCycle`, the signal test, and only after those `WaitCycleBusyPollsFrom1000Microseconds`. Its comment calls it "the earlier pacing, kept to compare with", yet a reader meets it after everything it is compared against. It is followed by `RunsFromConstructionAndFromARestart`. That test starts a `ManualClock` high, advances it and laps, expecting 5.0 ms from construction, then expects 1.0 ms after a `restart`.

The busy test's cases show the behaviour. With no time elapsed there is no sleep, because 0 is not above 0, and it busy-waits. At 300 and 999 µs it sleeps once for 1 ms and then busy-waits. From 1000 µs it only busy-waits. At exactly 2000 µs it keeps waiting until the target is exceeded. At 2600 µs it laps at once. In every on-time case the lap lands between 2000.0 and 2000.5 µs. What the test pins down is the lap length, not the polling threshold, so I rename it `WaitCycleBusyPacesTheLapTo2000Microseconds`. The comment then says what is measured: from a given point in the lap, how long it sleeps and where the lap ends.

I move the test up, right after the lap test and ahead of the precise-pacing table. The older method then comes before the one meant to improve on it, and the precise tests read as the refinement. I prefer this to leaving it where it was with a better comment, because the order of the file is the comparison. I keep the table form rather than splitting the cases into separate tests, so the old and new pacing tests have the same shape and can be read side by side.

I add a 1999 µs case: no sleep, and the lap still ends within 2000.0 to 2000.5 µs. It is the last point before the target where a busy wait is still needed, and it sits between the 1000 µs "busy only" case and the exactly-2000 case. An off-by-one in the comparison with the target would show here or at 2000. I also comment on `clock.readStep = 1`: each counter read takes 0.1 µs. That explains why the upper bound of 2000.5 is enough, because the spin overshoots by at most a few reads.

I drop `RunsFromConstructionAndFromARestart` from this file as part of the trim. The other test files in this round also fold overlapping tests together or drop them: the message queue size and growth tests become one, and the two history drain tests become one. Before removing it, I need to check where the point a stopwatch counts from is otherwise exercised. The precise-pacing tests lap first and never read the first interval from construction, so I need a look at whether the reader or engine tests still pin the "from construction or from a restart" start point. If they do not, that behaviour should be kept covered somewhere rather than lost.

Nothing outside the tests should change: `waitCycleBusy`, `lap` and `ManualClock` keep their behaviour. The moved test must pass unchanged except for the new case. Its expected sleep counts and lap bounds are the same as before, so any failure points at the 1999 µs case alone.